A new user in the user manager can be given a folder the program already uses. This happens when the user is named after the program's own sub-folders, the data folder or another user's folder. Moving the single-user data can then overwrite the very files it copies from. These cases should be refused with a clear message instead of replacing data.

Right now the header declares moveSingleUserData, which copies the single-user data (UserData/ first, else the program folder) into the user folder. It backs each file up as "_BackUp" and then rewrites that user's rarav.ini. Nothing checks where that folder is. A new user's folder is the program folder's sub-folder of the same name, so a name like UserData, Customize or a program file's name lands on a folder the program owns. A user folder set to the program folder or UserData makes the move copy a file onto itself after backing it up.

I'll declare two checks that return "" or a reason string, so the dialog can show the reason directly. One, newUserRefusal, takes the program path, the data path and the name. The other, singleUserMoveRefusal, takes the program path and the target folder. Returning text rather than a bool keeps the messages in one place. Folder comparison has to follow symbolic links, because a link to UserData is the same folder. moveSingleUserData should also refuse on its own, not only in the dialog, and its comment needs to say so. Tests should cover program sub-folder names, the data folder, another user's folder and a linked alias.